Several forms each carry their own private copy of the helper that builds a font from a family name and a pixel size. The main window, the detail editor, the category editor and the find dialog all build their "Tahoma 12" fonts separately. The main window and the detail editor also repeat the same few lines that preset the find dialog's text from the memo selection. These copies can drift apart. The wanted outcome is that every form gets its design fonts and its find-text preset from one shared place, with no visible change in behaviour.

Right now the main window defines a local pixelFont in an anonymous namespace. It makes a QFont from the family and calls setPixelSize, and the window itself, the tvLeft tree and the dmPaperDetail memo all use it. The detail edit form has its own pixelFont that also takes a bold flag. The category editor and the find dialog build the font by hand with the same three lines. So one rule, "a design font is this family at this pixel size", exists in four places with small differences, such as the bold parameter in only one of them.

I plan to add one platform helper, DesignFont, in platform/ui/DesignFont.h. It takes a family, a pixel size and an optional bold flag. Each form then includes that header and calls the helper. The local pixelFont definitions and the anonymous-namespace wrapper in the detail editor go away. The call sites keep their arguments exactly: Tahoma 12 for the windows and the tree, Fixedsys 16 for the main memo, Fixedsys 12 for the editor memo, and 宋体 16 bold for Label1. I am not adding a shared default font in a central spot, because the sizes really do vary by widget. Sharing the constructor is enough to stop drift. The helper must keep using pixel size, not point size, so the layouts still match their design sizes. I still need to check whether the new header's definition sets anything besides family, pixel size and bold. If it does, the forms would render a little differently.

The second duplicate is SearchFindBeforeExecute. Both forms read SelText from their memo, test it with IsBlankText, and if it is not blank pass it to SearchFind->FindDialog()->SetFindText. I am moving that rule onto TSearchFind as PresetFrom(selection), because the search action owns the dialog. Each form then makes a single call with its memo's selection. This also lets the forms drop their includes of TFindDialog.h, and the main window no longer needs BlankText.h. The detail editor keeps BlankText.h for now; it probably still uses IsBlankText somewhere else, and I should check that before touching that include. TSearchFind.cpp picks up the BlankText include.

The preset has edge cases that must stay the same. A blank or empty selection must leave the dialog's last find text alone, not clear it. A non-blank selection goes in unchanged, with its leading and trailing blanks. I will write this in the header comment so nobody later adds trimming. FindDialog() still creates the dialog on first use, so a preset can create it early, just as the old inline code did. While I am in the main window I will also sort its include block, moving QDate and memory into order. That is tidying only.

A test should check PresetFrom on TSearchFind directly. An empty string and a whitespace-only string must leave an earlier find text in place. Text with surrounding spaces must come through unchanged. A test of DesignFont should check that the family, the pixel size and the bold flag are set as passed, and that the point size is not used.